The admin session source file holds its own small session helpers: trimming optional text, and running a background step under a timeout while ignoring its failure. Other session code probably needs the same behaviour. Move these helpers to one shared place so every user gets identical behaviour and the session file gets shorter.

In the anonymous namespace of this file, trimmedOrNone turns an optional string into a trimmed value, or nullopt when it is absent or blank. trimmedOrEmpty gives the trimmed text or an empty QString. ignoringFailure awaits a task wrapped in withTimeout, using Timings::current().backgroundStepTimeoutMs, and swallows any exception. These helpers are general, and code outside this translation unit cannot reuse them. I am pulling them into a shared header, services/admin_session_steps.h, under a session_steps namespace. Then both this file and other session flows can call one definition, and no copy drifts from another.

Here I include that header and bring the namespace in with a using directive, so the existing unqualified calls still resolve without edits. The extracted versions must keep the same semantics: whitespace-only text becomes nullopt, and a timeout, like any exception, is silently ignored. I still need to check that no remaining local helper clashes with the imported names. Tests should pin down those trimming cases and show that a failing or hanging step lets the caller continue.